The game's two sounds are not reliably ready when play begins. Loading only finishes inside a running Qt event loop, so whether a sound is "loaded" depends on timing rather than on whether the file could be read. I want each wave file read and decoded completely when the sound player is constructed, with no event loop needed. A take or a clear should then start its sound immediately without blocking the game. A missing audio device, a missing or damaged file, or an unknown command should still leave the game silent.

Right now every sound is a QSoundEffect with its source set in the constructor. The effect loads asynchronously, so IsLoaded reports effect->isLoaded(), and that changes over time as the event loop runs. Execute also has to work around the effect's behaviour. It checks for the Error status, because play() would turn Error into Null, and it stops a sound that is already playing because play() alone does not reliably restart it. All of this makes the state and the timing depend on Qt Multimedia rather than on the files.

My plan is for the constructor to read both files synchronously into PCM samples. If the two files differ, I bring them to one common format so a single output stream can play either one, and then hand the samples to a playback object that feeds the audio device from its own thread. Execute then only looks up the file's index and asks that thread to start the sound. A file that fails to read gets an empty sample vector and a false entry in loaded_, which replaces the Sound struct. IsLoaded becomes a plain lookup that no longer depends on timing. Find returns an index into the fixed list of file names, and the header drops QSoundEffect in favour of a forward declaration of the playback type.

A test should pin down that the game's own reader accepts each shipped asset as it is. It should report mono at 44100 Hz, so no conversion is needed, and return the same samples as the asset reader.